Importing a large RAIS declaration file gives no sign of progress. The reader goes through every line before it returns, so the interface cannot show how far along it is, and the user waits on what looks like a frozen screen. Callers reading a RAIS file, directly or through the import, should be able to learn periodically how many lines have been read out of the total. Callers that don't care about progress should be unaffected.

Today `LerDeclaracaoRais` splits the content into lines and loops from index 1 to the end, and nothing leaves that loop until it returns the whole `LeituraRais`. `LerArquivoRais` opens the file and passes the bytes straight in. Neither gives the caller any way to observe progress, and the import path that wraps them has none either. I'll add an optional callback taking lines read and total lines, defaulting to empty. That keeps existing calls compiling and lets `ImportarArquivoRais` pass it through its reader lambda. A callback fits better than returning partial state, because the reader is a single synchronous call.

I'll call it every 512 lines inside the loop, checked before the short-line `continue` so skipped lines still count. That keeps the overhead negligible on big files. I'll also call it once more after the loop with (total, total), so the bar always reaches the end, even for small files where the modulo never fires. Early refusals, such as the NUL-byte check, return before any report, and that's fine. Both calls have to guard against an empty `std::function`. The header needs `<functional>`. A test should read a small valid declaration with a capturing lambda and check that the last report is the full line count for both arguments.